Each probe verb that drives the main window opens the project in its own way. Some call the loader directly with the oldest layout, and some never reach the File menu at all. A missing project file is not reported cleanly. The layers verb should open the project the way a user does from the File menu, and it should fail with a message when the file is absent, like the other verbs.

Today Layers makes the path absolute itself and builds a TMainForm on the stack. It calls FormShow and show, then hands the path to OpenFileName with pfvAnyFile and processes events once. It never checks that the file exists. It also ignores the layout the extension names, and it does not wait for deferred deletes or queued events to drain. The run, validate, dialog and plot verbs each have a private helper that does much the same job, with small differences between them. I am moving them all onto one shared OpenMainWindow in the probe header. It answers the file chooser with the path and the layout from LayoutOfProjectName, then triggers FileOpenClick and calls Settle. Going through the menu path tests what a user actually does, which calling OpenFileName directly does not.

In Layers the form becomes a unique_ptr, and the verb returns false when nothing opens. Since "opened" now names the window, I am renaming the message count to shownOnOpening. The final result still requires that count to be zero, along with saved and refused being empty. The absolute path has to be taken before opening, because the project's folder probably becomes the current directory after that. A test should cover a missing project file, which should give false with the message. It should also cover a normal open that reaches the soil-layers dialog with no message shown.